Requests sent in bursts do not reuse their connections well. When many requests go out at once, the connections they open are mostly closed as the last transfers finish one by one, so the next burst has to connect again. Each transfer also pays to build or fully reset its transfer handle, which costs more than the request itself on a kept connection. A burst should find the previous burst's connections still open and its handles ready to use. An earlier request must still leave nothing behind: no method, body, headers or file-URL permission.

Today the engine keeps up to kSpareHandles (16) easy handles from ended transfers. In release() each one is cleared with curl_easy_reset, so the next start has to set every option again: protocols, FOLLOWLOCATION off, NOSIGNAL, the connect timeout, progress, the write and header callbacks, and then the method. A burst wider than 16 throws its extra handles away. The multi handle runs with the library's default connection cache. As I understand that default, it keeps about four connections per transfer still running. So as a burst drains, the cache shrinks, and the connections the next burst would reuse get closed. Two things cost time here: handles that are rebuilt or reset, and connections that are dropped.

For the connections, I set CURLMOPT_MAXCONNECTS on the multi handle when I create it. I size the handle pool and the connection cache from the same number and raise kSpareHandles to 128. That matches the goal that as many idle connections stay open as there are spare handles, so one burst's worth of both is kept. Each kept handle holds its buffers, about 20 KB, which is a fair cost at that size.

For the handles, I stop calling curl_easy_reset. A spare handle stays set up as a plain GET over HTTP(S) with the client's shared options. A new takeHandle() either pops a spare or builds one with those shared options, so start only sets what belongs to the request: URL, the data pointers, the error buffer, PRIVATE, the protocols when file URLs are allowed, and the method and body when the request is not a GET. release() then reverses only what this transfer changed. If file URLs were allowed, the protocols go back to http,https. If the request was not a GET, it clears POSTFIELDS and CUSTOMREQUEST, turns FRESH_CONNECT off, and sets HTTPGET. It always clears HTTPHEADER, ERRORBUFFER and PRIVATE. Order matters: setting POSTFIELDS, even to null, makes the handle a POST, so HTTPGET has to come after it. FRESH_CONNECT is probably set for non-GET requests somewhere further down in start. I need to check every option set per request there, timeouts included, and make sure each one is either set on every start or undone here. Anything I miss would leak into the next request. The write, header and progress data pointers still point at the old transfer, but start sets them again before the handle is used. Once reset is gone, the shim that loads curl symbols no longer needs curl_easy_reset.

I chose this over keeping reset and only raising the limits. Reset is part of the per-transfer cost I want to remove. A fixed "undo what I set" list is cheaper, and it is easy to keep correct as long as start and release stay side by side.

Tests need to cover both halves. First, two bursts of 16 requests held behind a gate, so each request gets its own connection. The second burst should arrive from exactly the same 16 remote ports as the first. The fake server closes a kept connection after 5 requests by default, so it needs a requestsPerConnection option, and this test has to raise it. The benchmark fixture should raise it too, so its rows don't measure new connections.

Second, the existing carry-over test should run for both POST and PATCH with headers and a body, and check that the later GETs arrive as clean GETs. It should also show that a request allowed file URLs doesn't pass that permission on. A temporary file would work: a later request for it, without the permission, should fail.